The AIFF parser can let an exception escape to its caller. A failed allocation while reading a file is one way this happens, and it can take down the host. ParseAiff should report such failures as an out-of-memory parse result instead of throwing. This should match how the other format parsers behave.

Today ParseAiff does all its work directly. It restores the file position through PositionRestorer, reads chunks through a ByteReader and returns kParseNotThisFormat, kParseReadError or success codes. Nothing catches exceptions, so a std::bad_alloc from a buffer or string allocation inside the parse, or any other throw, escapes the public entry point. Callers expect an integer status. The shared header is gaining a noexcept guardMemory helper that runs a callable and maps any exception to kParseNoMemory. WAV, Ogg, AC-3, MPEG audio and ASF are being wrapped the same way.

I will rename the body to parseAiff in an anonymous namespace and keep ParseAiff as a thin wrapper. That avoids scattering try/catch through the chunk loop. It also keeps the early return codes unchanged. The PositionRestorer still unwinds inside the guarded call, so the file position is restored even when something throws. A test should make an allocation fail during parsing and check that the result is kParseNoMemory, not a thrown exception. It should also check that normal files give the same results as before.